The source does not follow one consistent layout. Many lines run well past 100 columns: long conditions, function signatures, lambda-bearing calls and single-line `if` statements. Includes, access specifiers and switch cases are laid out differently from file to file. This makes the code hard to read in ordinary editor and review widths. It also means any automatic formatting pass produces noisy, unrelated churn. The whole tree should be brought to a single formatter-enforced style with a 100-column limit, with no change in behaviour, so that later diffs contain only real edits.

This file holds the file-picker and DOS-path helpers in `zant::ui`: `same_text`, `expand`, `directory_entries`, `find_program`, `pick_file` and `delete_file`. Several of its lines are longer than 100 columns. The `same_text` comparison hangs its lambda body off the end of an `std::equal` call. The condition in `expand` strings four alternatives together on one line. The `directory_entries` signature and the first of its `find_first` loop headers overflow. So do the `stable_partition` call, the attribute mask test, the `bare` path computation in `find_program`, the `text_box` call in `pick_file`, and the one-line `if` in `delete_file`. None of this is a bug; the problem is readability and consistency.

The need is project-wide, not local. Other files have the same problems: `public:`/`private:` at column zero, a `case EIO:` that does a call and a return on one line, and test tables packed up to three cases per row. I want one formatter configuration with a 100-column limit applied to every file, rather than hand-wrapping the worst offenders. Hand-wrapping would drift again. A formatter run can also be checked mechanically. For this file that means letting the formatter choose the breaks. The lambda in `same_text` moves onto a continuation line aligned under `std::equal`'s arguments. The `is_directory` alternative drops to its own line inside the parentheses. Long right-hand sides break after `=`. The body of the `delete_file` `if` goes on the next line without braces.

Every edit here must be whitespace only. I will check that each wrapped expression keeps the same tokens in the same order. The `expand` condition keeps its parenthesised `!has_wildcard(text) && is_directory(text)` group intact. The attribute mask in `directory_entries` keeps its parentheses, so precedence with `&` is unchanged. The brace-less `if` in `delete_file` still guards only the `show_message_number` call, because it remains a single statement. The header comment above `directory_entries` fits, so it stays as it is.

The edge cases are in how the formatter treats special constructs elsewhere. Adjacent string literals are one such case. A test builds input from `"\x1a"` followed by `"after"`, and those must stay separate literals so the hex escape does not absorb the following letter. The formatter only splits them onto separate lines, which is fine. Include regrouping is another: moving `<gtest/gtest.h>` into the system-header block changes order, but not meaning. The `struct stat sa {}, sb {}` declaration comes out oddly as `sa {` on one line and `}, sb{}` on the next. That is ugly but equivalent. I may revisit it with separate declarations later rather than fight the formatter now.

What else must change: the formatter configuration itself needs to be committed so the result can be reproduced. Every source and test file needs to go through it in the same step, so no half-formatted state lands. Any CI or pre-commit format check probably needs to know about the column limit too; that still needs a look.

For verification, no behaviour should move. The existing tests should build and pass unchanged: the wildcard matching table, the DOS error table and the find-ordering checks. A formatting check run over the tree should report no differences afterwards. That check is what keeps the 100-column limit enforced from now on.